In the converter window, Tab moves focus up each column of unit boxes: from the second box to the first, and from the first box to the last box of the other column. That runs against how the rows are read, so keyboard users have to work backwards. Tab should go down the left column, then continue down the right column, with Shift+Tab going the other way.

The current tests pin the upward order. The next tab stop after box(11) is box(10), after box(1) it is box(0), after box(0) it is box(23), and after box(13) it is box(12). The tab chain is probably set up in reverse, either by an explicit setTabOrder sequence or by the order the boxes are made. I need to find where the form sets that order and reverse it, so it follows the index order that matches reading. I will rename the test to tabOrderRunsDownEachColumn. It should check steps inside a column (0→1, 10→11, 12→13, 22→23) and the step from the end of the left column into the right one (11→12). Going by those indices, the left column probably holds 0 to 11 and the right 12 to 23. I am leaving out any assertion about what follows box(23), because that depends on the rest of the form's tab chain.

tabIntoAFilledRowOnlyPicksIt also relies on the old order. It presses Tab in 米(m) and expects focus to land in 公里(km), the row above. With the new order, moving up means Shift+Tab. Qt delivers that as Key_Backtab with ShiftModifier, so the press and the release both use that key, and the release goes to km, where focus now is. The test must still show that releasing the key in the new row only selects km as curIndex and leaves the metre and centimetre values converted as before.